The test helpers use fixed time limits for waiting on conditions, starting child processes and stopping them. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits run out and tests fail spuriously. Those environments need a way to stretch every test timeout in one place without editing each test.

Right now `WaitFor` builds its deadline from a raw `ms` argument. `TProgramRunner::Start` expects `waitForStarted(5000)` to succeed, and `EndAll` kills lingering processes and then waits 2000 ms for them. The same kind of literal timeout appears across the suite: the private D-Bus daemon, Xvfb startup, xdotool and xprop calls, and the pump loops. All of them assume a fast machine. I'll route every one through a shared scaling helper. `testsupport::Scaled` takes either an int of milliseconds or a `std::chrono` duration, so each call site stays a one-token wrap. Raising the literals instead would slow down real failures on fast machines and still guess at the right margin.

The scale applies only to the limits. Polling stays as it is: `WaitFor` still calls `platform::ProcessMessages` each iteration and returns as soon as the condition holds. `Scaled` presumably keeps unscaled values unchanged by default, which still needs a check. A test should pin down that `Scaled` returns the input untouched with no scaling set and multiplies it when scaling is configured, for both the int and the chrono overloads.